Message-base validation only looks at whole files today. It does not check, message by message, that a conference's .PTR and .IDX records agree, or that thread links point at messages that exist. Those checks are wanted. They must stay fast on conferences of up to 262,144 messages. They should also be testable on in-memory record data without real files, and the three report lines for each conference should come out the same way everywhere.

The header currently exposes only the files column, the per-conference file path helper and the whole `validate_message_base` pass. The record layouts and the per-message logic would be buried in the implementation, so nothing smaller than a directory of files could be tested. I want the layouts named once as constants in a `msg` namespace: record sizes of 256 for PTR, 16 for IDX and 128 for DAT, the PTR field offsets for thread, root, deleted, number and root number, and the IDX number offsets. Read caps of 16 MiB for IDX and 64 MiB for PTR keep huge files from being loaded, and `kHugeSize` stands for a size of 4 GiB or more. I also want `check_message_records` declared over raw buffers and counts, plus `append_message_base_lines` for the report text. Tests and the inspection code can then use both directly.

Only records 0 to min(ptr_records, idx_records) − 1 are compared, but thread links have to be resolved against every PTR record. A naive lookup scans the file once per message, which is quadratic at this scale. So the links go through an index allocated via `Platform`. It is a bitmap when the numbers are dense and a sorted array when they are sparse. If allocation fails, it falls back to a direct scan so the result never depends on memory. The function fills only Active, Deleted, Danger, Warn and Normal roots and leaves other fields alone. Tests should pin down mismatched record counts, zero records, dangling and repeated numbers, sparse numbers, and identical results from the scan fallback.